When a broker search on the sign-in screen fails, the list stays empty and still asks the trader to type at least three characters, so nothing says why no brokers appeared. The space under the empty list should show the platform's reason for the failure, or a generic line when the reason comes without words. The failure must not become the sign-in's own problem text. A shorter text, or the next keystroke, should go back to the normal behaviour.

Today the hint under the broker list depends only on whether a search is running and whether the query is long enough. A failed search therefore falls back to the "type at least 3 characters" hint, which misleads a trader whose query is already long enough. In the session test that goes through faults, a failed broker search only checks that no message is shown and the rows stay empty. I want it to also show that the list hint carries the platform's message, "Simulated failure.", and that no problem is set on the sign-in itself.

The hint is worked out from the flow's searching state, the query and a search failure. Keeping the failure next to the list, and not in the sign-in problem, stops one broken search from blocking the credentials step. There is an order to respect. A short query always shows the hint. A search that is running shows "Searching…". A failure whose text is blank shows a fallback line. The session test should check the exact text from the fault, so that the platform's own message reaches the user unchanged.